The transport tables (TCP socket, VXI-11, serial) are filled by position, with long runs of nullptr. That makes it hard to see which operation each entry is, and easy to put a function in the wrong slot. Each table should clearly name the operations it provides and leave the rest out.

Today kVxi11Transport lists sixteen entries in declaration order. Its nullptrs for isEndByte, applyAttribute and configuredResources can only be told apart by counting against the TransportOps struct. The socket and serial tables are worse, with trailing strings of nullptr. The function pointer types happen to catch some swaps, but clear and trigger have the same signature, so trading them would compile without complaint. Comments that label each slot would drift out of date. Designated initializers let the compiler check the names. Absent entries are value-initialized to null even without defaults, but every optional pointer in TransportOps should get a default of nullptr to make that plain, and the header comment should say that unnamed entries stay null.

Designated initializers have to follow declaration order, so the VXI-11 table keeps the order readStatusByte, clear, trigger, remoteLocal, lock, unlock, inputEnded. They probably also need C++20, so the build's language level needs checking. No behaviour should change. A test should confirm that each table still holds the same pointers, with isEndByte, applyAttribute and configuredResources null for VXI-11.